Responses fetched through this HTTP helper reach the sink decoded, although callers expect the raw bytes the server sent. This breaks anything that checks sizes or digests against the server's values. Bodies should be delivered exactly as transmitted, and the request should stop asking for compressed encodings.

Right now perform sets CURLOPT_ACCEPT_ENCODING to an empty string. For libcurl that means it advertises every encoding it was built with and transparently decompresses the body before onBody writes it into the Sink. So what the sink receives can differ from what the server sent. The length no longer matches Content-Length, and a hash of the stored payload won't match a server-side digest. Dropping that setopt means no Accept-Encoding header goes out and no automatic decoding happens, so onBody gets the bytes as transmitted. The other alternative, keeping the option and counting or hashing before decoding, isn't possible with a plain write callback.

One edge case is a server that sends a Content-Encoding it was never asked for. Without the option libcurl won't decode it either, so the sink gets the encoded bytes, which fits "raw bytes". I should probably check whether any caller puts its own Accept-Encoding into headers and relies on decoding. A test should serve a compressible body from a server willing to gzip and assert that no Accept-Encoding was sent and that the sink received exactly the original bytes.